The screen-flow tests still reach into the shared cross-thread flags (MusicRequest, EscapePressed, QuitRequested, OpenWebPageRequested) using lowercase load/store calls. The rest of the project is moving those flags to capitalised Load, Store and Exchange, which matches the naming used elsewhere. Once the old spellings are gone, these tests stop compiling and the whole suite is blocked. The screen-flow tests should build again and check exactly what they checked before: music requests during the scroller and advert, escape handling in the credits, and quit and web-page requests from the advert.

This test file drives the game through a test driver. It reads and writes the shared flags directly: it checks MusicRequest during the startup scroller and after leaving the menu through the advert. It sets EscapePressed partway through the credits loop. It checks QuitRequested and OpenWebPageRequested after escaping from the advert. All of these calls use the standard-library spelling, load and store. The flag type is being renamed to Load, Store and Exchange across the codebase. The advert code, the SDL main loop, the controls and gamepad tests, and the driver's constructor and helpers all switch to the new names, so this file has to follow or it will not compile.

The change is only a spelling change. I rename each call and leave every expected value, timing and loop bound exactly as it is. That keeps the tests meaning what they meant before: MusicMenu during the scroller, MusicSilence on entering the advert, a quit of 1 with no web page when escaping in the first second, and a page request only when the pointer is over the web box. I could keep lowercase aliases on the flag type so this file needs no edits. I would rather not, because that leaves two spellings alive and invites them to drift back into mixed use. The driver header already uses only the new names.

Beyond the renames there is nothing to decide in this file. The driver also gains helpers for the track's players and changes how it picks the interpolation mode when loading modules. Nothing here depends on those helpers. What the tests must keep pinning down is the observable behaviour of the flags, so the suite passing unchanged is the check. I should still search the remaining test and source files for any leftover lowercase load, store or exchange calls on these flags.